The date box accepts dates nobody typed. Typing "2028-02-30" or "2028-13-40" and leaving silently keeps whatever Qt could salvage from the keystrokes. "20" then Tab keeps a half-typed year. On the ledger page, such a date can even run a query for a period nobody chose. Typing "2025", Tab, "05", Tab, "05" also skips a field, because the Tab after an auto-advanced field moves a second time.

A typed entry should leave the box exactly as typed or not at all. If it is not a bookable date, the box should put back the date it held before the entry began (blank if it was blank) and show the message naming the field. A refusal by Tab should keep focus in the box, on the year.

Today the box remembers only that an entry began in a blank box, through `typedFromBlank_`. `FinishEntry` refuses the typed text only when the box itself had to put the previous date back. That misses most bad entries. Qt takes every readable intermediate state of the typing as the box's date, so "the date before" drifts while the user types. Qt also drops a digit that no date could follow from, such as the 0 of 02-30 or the 3 of month 13, and keeps the earlier text. A field left unfinished and stepped past with a separator is shown as it was before the entry. In each case the box ends up with a plausible date and nothing is refused.

So I want to record the shown date at the start of an entry, in an optional `entryStart_` that is empty between entries. An entry begins with the first key that edits text: a printable character, Backspace, Delete, paste or cut, and only if the box is not read-only. When an entry is refused, I restore that recorded date rather than Qt's current one.

A dropped digit is easy to detect: if a digit key leaves the line edit text unchanged while an entry is running, the entry is lost. A separator reaching `focusNextPrevChild` while `typing_` is set comes from Qt's own key handling, not a real Tab. If the entry does not stand at that point, I mark it lost and let Qt move on, so the refusal happens when the box is left. A genuine Tab with an entry that does not stand calls `RefuseEntry`, selects the year unless the box is blank, and returns true, so focus stays in the box. `EntryStands` reads the typed fields as they are, so a month typed short ("1") is accepted as January. This replaces trusting Qt's fixup.

The double move is handled by checking whether the previous digit filled its field and moved on already (`fieldJustFilled_`). If so, I swallow the next forward Tab or separator. Only a forward move is swallowed, not Shift+Tab. `setDateQuietly` must end any entry, and `typedFromBlank_` goes away. The rest of the .cpp file also needs a look: `focusOutEvent`, `stepBy` and Enter all have to route through the new check, and the refusal message should probably be shown once focus settles. Tests should cover blank, dated and page-format boxes, each left by Tab and by a click. Impossible dates, unfinished fields and "0000" must be refused, with the earlier date restored and no changed signal. Tabbed fields and short fields must be kept. On the query page, a refused end date must leave the query unrun.